Converted units sometimes name Pascal types that only the ActiveX unit declares, such as PSafeArray, POleStr, PPropVariant, PStgMedium or LPFORMATETC, yet the unit leaves ActiveX out of its uses clause. That happens whenever none of the table's COM interfaces or COM pointer types appear. Such units then fail to compile. The uses clause should include ActiveX whenever any of these types is written.

FindNamesOfOtherUnits walks the written pane from line 11 onward. For each word it decides whether the unit needs the ActiveX unit. Today ctx.UsesOle is set only when the word is one of ctx.Defs.InterfaceNames, or when it is a pointer type from ctx.Defs.PointerTypes whose pointee carries tag 1 in PointeeTypes. The Pascal types the tables write in their own right, for example PDispParams, PExcepInfo, PTypeAttr, PSafeArray, PROPVARIANT and LPSTGMEDIUM, are neither of these. So a unit that uses only such types gets no ActiveX in its uses clause.

I add a fixed set of these type names next to the existing reserved-word set and check it in the same condition. I prefer this to trying to derive them from the pointer tables. These names are spelled the Pascal way, and they probably come from hand-written mappings rather than from the tables. A static unordered_set of string_views is built once and costs only one hash lookup per word. The lookup is case-sensitive, like the InterfaceNames check beside it, so only the casing the converter writes counts. That should match what is emitted, but it needs a look. The check sits inside the !ctx.UsesOle guard, so it stops once the unit is already known to need ActiveX. A test should convert a header that uses only, say, a SAFEARRAY pointer and no interface, and assert that ActiveX is in the uses clause. A second test should assert that a unit without these names still leaves it out.